The main window ignores the data the installer ships. When validating a bet, it reads only the criterion's matrix from the player's own folder, even if the installed library has a smaller one. It also never uses the installed result history, so a fresh install starts with empty results files. The window should use both, as the command-line tools already do.

Right now entradaValidacao hands the validation a leMatriz lambda that captures pastamatrizes and calls leInfoMatriz on that folder only. The command-line paths (gerar, the verification save, compactar) now go through leInfoMatrizBiblioteca with the player's folder plus pastaBibliotecaMatrizes(pastaDadosCli()). Those paths use the smaller matrix of the criterion from either place. The window should agree with them, or a validation in the GUI could judge against a larger matrix than the CLI. So I capture both the player's folder and pastaBibliotecaMatrizes() in the lambda. I resolve the library path once, at capture, so each validation still reads the files anew without recomputing where the library lives.

For the history, I add semeiaHistoricoInstalado, mirroring semeiaHistoricoCli. It calls semeiaHistorico with cfg_->pastaTrabalho() and pastaHistoricoInstalado(). When some files were seeded it refreshes the results tab through contaresultados and reports the contest and file counts in the status bar. An error goes to the status bar too. If nothing was seeded and nothing failed, it stays silent. Both headers need including. The method still needs its declaration in the class and a call at startup, probably around FormShow, before the results tab is first used. A test should pin down that validation picks the library matrix when it is smaller and the player's when it is smaller. It should also check that seeding leaves an existing longer results file alone.